When a WAV file's "data" chunk claims more bytes than the file actually holds, the wave reader still reports the claimed size. A buffer fill then fails partway through a file that has not changed. The fuzz target for the reader accepts this: it lets the first read fail with nothing returned, and it only compares bytes when the read succeeds.

What I want instead:
- The reader only offers data that lies inside the file, so every read of an unchanged file succeeds.
- The fuzz target requires this, rather than tolerating the failure.
- The fuzz target's input-file plumbing becomes something other fuzz targets can share.

Today the fuzz target writes each input to a file and opens it with WaveFileReader. It reads up to READ_LIMIT bytes, calls reset_to_data, and reads the same span again in pieces. After the first read it accepts two outcomes: S_OK with got equal to count, or a failure with got set to 0. Only on success does it check that offset plus count fits in the input and that the bytes match. It also makes the final done == count and first/second comparisons conditional on first_result. In effect, the target treats a "data" chunk whose cksize runs past the end of the file as legitimate, as long as the read fails cleanly. A slot that fills its buffer from such a file gets a failure in the middle of playback instead of the audio that is actually there.

I want the promise to sit at open time. The data chunk the reader exposes, meaning dwDataOffset plus cksize, must lie within the file. So the target should check that size_t{offset} + total is no larger than size right after a successful open. Every later step then becomes unconditional: the first read returns S_OK with got == count, cksize drops by exactly count, the bytes equal data + offset, and the second pass yields the same count and the same bytes.

The target could keep tolerating failure and just tighten the comparison. But that leaves the real problem in the reader, where an honest-looking header makes playback fail. The reader itself needs to cut the chunk size to what the file holds, and I still need to look at how WaveFileReader computes cksize when it finds the chunk and make it clamp there. Clamping at open also covers reset_to_data. The target already expects reset_to_data to find the chunk again "with its full size", so it must apply the same cut on the second pass. Otherwise the second loop's got == piece check will trip.

Edge cases matter here:
- A chunk that claims 0 bytes gives count 0. The read must still return S_OK, and the memcmp over zero bytes is fine.
- A chunk that claims more than READ_LIMIT still reads only count bytes, but the bound now applies to the whole total, not just to count.
- The sum is taken in size_t so that a DWORD offset plus a near-4 GiB total does not wrap.

The file-writing helpers come out of this target at the same time. These are the path choice (CUEBOX_FUZZ_INPUT, otherwise /dev/shm or /tmp with the pid), the write, and the trap-based check. They move into a shared fuzz input header, and the path takes a suffix, here ".wav". Other targets can then reuse them, probably including one for the profile reader, whose handling of zero bytes inside names and values is changing alongside this. The test this target pins down is the invariant above: after a successful open the data chunk lies inside the input, and both passes read exactly those bytes. A unit test that opens a WAV file with an oversized data chunk and expects reads to succeed up to the file's end would pin down the clamp directly.